The free functions of the view layer and a few app helpers still use capitalised names (view::ZoomIn, ZoomOut, FitToWindow, PipelineBounds, PipeBounds, PageExtent, InitialUpdate, PageSetup, StoreViewInDrawing, app::PlaceClearOf, app::RenderFitted and similar). The rest of the code, including the private helpers next to them such as zoomBy and centredPage, uses lower camel case. The mix makes the API look inconsistent and harder to guess. Every one of these functions should start with a lowercase letter. Behaviour must stay exactly the same, and every caller, tests included, should use the new spelling.

Today the view module declares its public operations with PascalCase names. These include PageExtent, InitialUpdate, ZoomIn, ZoomOut, FitToWindow, PageSetup, ApplyNewDrawing, ApplyOpenedDocument, StoreViewInDrawing and PositionReadout, plus the bounds helpers PipeBounds and PipelineBounds. Inside the implementation, the anonymous-namespace helpers zoomBy, centredPage and truncToInt are already lower camel case. So one source file calls zoomBy, which then calls StoreViewInDrawing and PipeBounds. The app side has the same split with PlaceClearOf and RenderFitted. Nothing is broken. The need is consistency: a reader cannot tell from the spelling whether a name is a free function, a type or a data field.

I am only changing the function names, to lowercase initials. I am not touching the data members that happen to be capitalised, such as ZoomPara, X_AxisAngle, Y_AxisAngle, PageSize and AxisSet on the drawing and view state. Those are fields, not functions, and renaming them would widen the change far beyond its purpose. Types like ScrollChange, ViewState and Box stay PascalCase as well, which fits the usual convention.

I could leave the old names in place as thin forwarding wrappers, or as aliases, so callers can migrate gradually. The codebase is small enough to update every call site in one go, though. Keeping two spellings of the same function would bring back exactly the inconsistency I am trying to remove. So I rename the declarations, the definitions and all the uses together, and the compiler will flag any call I miss.

There is one spot to watch. In initialUpdate, the assignment to view.pageExtent will read from a free function that is now also called pageExtent. This is fine, because the member is reached through the view object and the unqualified call resolves to the namespace function. I still want to make sure no method of ViewState itself ends up shadowing it. Command identifiers such as app::cmd::ZoomIn, ZoomOut and Fit are enumerators, not functions, so the tests keep using them as they are. The tests will call view::zoomIn right next to app::cmd::ZoomIn, and that is intended. Comments that quote the menu labels describe behaviour, not names, so they need no edits.

Other places need the same treatment. This includes the header and source of the view transform, the app headers and sources that declare and define placeClearOf and renderFitted, the drawing view and window code that dispatches the zoom and fit commands, and every test file. That covers the view transform tests, the drawing-view tests, the segment-dialog placement test and the rendering test. I still need to check the rest of the app for other callers, for example whatever drives the new-drawing and open hand-overs and the status-bar readout.

No test should change its expectations. The drawing-view test still compares the zoom and scroll it computes directly against what the command produces, and the Fit test still checks that pipelineBounds' left is positive and its top negative. The placement test still requires placeClearOf to avoid the segment's end, respect a clear user position, and fall back to least overlap on a small screen. The rendering test still expects renderFitted to produce a 240 by 160 image. These tests compiling and passing unchanged is what shows the rename is purely mechanical.